The image benchmark source does not follow the project's naming style. Its file-local helpers are in lower camelCase, where the project wants PascalCase for functions, and at least one local variable is camelCase where snake_case is expected. Other image and engine sources are being brought into line at the same time. This file should match them so the codebase reads consistently and a style check does not flag it. The change must be a pure rename. Benchmark names, the command-line modes ("fixtures", "peak", "huge"), the fixture file names and all behaviour stay exactly as they are.

The file is a benchmark program. It builds synthetic inputs and runs Google Benchmark cases over LoadImage, ResizeEncoded and MakePreview. It also has three side modes picked in main by argv[1]: writing comparison outputs, reporting peak RSS for one load, and writing a huge 16384-square PNG by deflating row by row. All of its helpers sit in an anonymous namespace and are named in lower camelCase: syntheticPhoto, fixtureDir, writeFile, readFile, ensureInputs, writeOutputs, maxRSSKiB, reportPeak, putBigEndian32, putChunk, writeHugePNG. Inside writeHugePNG there is also a local called rowBytes. The engine API they call, such as LoadImage, EncodeJPEG and FitInside, is already PascalCase, so the file mixes two styles.

The need is consistency, not a bug. Nearby sources are moving the same way. The PNG encoder's hasTransparency and paeth become HasTransparency and Paeth, the resize kernel's parameters become src_size and dst_size, and the output writer's locals become mime_type and in_run. I'll follow the same rule here: PascalCase for functions and snake_case for locals. So each helper gets its first letter capitalised, and rowBytes becomes row_bytes.

I'm renaming by hand instead of wrapping the helpers or adding aliases. Everything lives in an anonymous namespace, so nothing outside this translation unit can refer to these names. Every caller is in this file, mostly main and the helpers calling each other, so a full rename leaves no outside callers to break. Keeping the old names as aliases would only keep the inconsistency alive.

There is one name collision to watch for. The output writer elsewhere also renames its writeOutputs to WriteOutputs, in velmor::engine. Mine lives in an anonymous namespace in the benchmark, and main calls it unqualified after a using-directive for velmor::image. That is not velmor::engine, so the engine's WriteOutputs should not come into view, and its signature differs anyway. Still, I should build the benchmark to be sure lookup picks the local one. The same goes for ReadFile and WriteFile: they are common names, and a platform header could declare a clashing one. It compiles cleanly only if nothing pulled in by the includes collides, which I need to confirm. The Benchmark functions BM_* keep their names, and the BENCHMARK_CAPTURE labels stay, so benchmark filters and recorded result names are unaffected. Strings such as "photo.jpg", "render.png", the VELMOR_BENCH_DIR environment variable and the mode keywords stay as they are.

Beyond this file, nothing else should need touching for the benchmark itself. The other renames in the image and engine sources travel alongside it. Any build script or documentation that invokes the benchmark uses the mode strings, not function names, so it stays valid.

For checking, there is no logic to test beyond "it compiles and behaves identically." I'll build and run each mode once. The fixtures mode should write the ours-3072.jpg, ours-3072.png, ours-2048.png and ours-preview.jpg outputs. The peak mode should print its peak_rss_kib line. The huge mode should print the byte count. A default run should list the same benchmark names as before. If a regression test exists, the useful thing to pin down is that the huge PNG's bytes are unchanged, since that path touches the most renamed identifiers: PutChunk, PutBigEndian32 and row_bytes.